Saving an image deeper than eight bits per pixel as GIF currently fails with "Failed to save image in '…' file" and writes nothing. Such images should instead be reduced to a GIF-compatible palette and saved, leaving the document at 8 bits per pixel, so users can export truecolor images to GIF.

Right now, when the document holds a 32-bit image, such as the solid 0xFF123456 fill in this test, SaveImageFile to a .gif path returns false. The host gets the failure message and no file is created. The test documents this as "needs the quantizer", meaning the GIF path probably refuses anything above 8 bpp instead of reducing the colours first. The fix is to run the quantizer automatically in the save path when the target format is GIF and bitsPerPixel exceeds 8. Then the existing GIF writer gets the palette image it expects. I don't want to make the writer itself take deep images, because the quantizer already exists for this job.

The test should pin two things: the save succeeds, and the document's bitsPerPixel afterwards is 8, so the quantization shows in the document. I still need to check whether the host message should change. The rest of the test, which reopens static_transparent.gif, stays as it is, so loading an 8-bit GIF still has to work after this save.